The picture widgets (the scroll bar, program grid and its model, LED switch, picture button) expose their state as bare public fields. Any pane can write a scroll bar's value or a grid's selected row directly, skipping limits and repaints and leaving the widget's own bookkeeping out of step. The scroll bar, grid and model should keep their state private and be driven only through their methods. The morpher pane should behave exactly as it does today: same step handling, same list filling and selection, same reset-switch behaviour. The button's unused array index should go.

The morpher pane reaches straight into its widgets. It sets the step scroller's orientation, maximum, large step, value and thumb caption as fields. It reads and writes the selected row of each grid's model and indexes rowBanks and rowPrograms as plain vectors. It assigns the grids' gridStyle and cellText and flips resetA and resetB through their `on` field. Each PictureButton it makes also gets an arrayIndex. Nothing stops a caller from putting an out-of-range value into the scroller or a row index into the model. The widgets make their state private, so the pane has to go through accessors.

Most of the work is mechanical. value becomes value(), `on` becomes isOn() or setOn(true), and the model's fields become selectedRow(), rowBanks() and rowPrograms(), with setSelectedRow(-1) for clearing the selection. The grid takes setGridStyle(1) and setCellText(...), and the scroller takes setOrientation, setMaximum, setLargeStep and setThumbCaption. I keep the same lambdas for the cell text and the thumb caption, so the "%" caption and the empty string for out-of-range rows stay as they are. The rowBank and rowProgram helpers keep their bounds checks against the sizes of the returned vectors.

The delicate part is the scroller's value. In the constructor it starts at 0. In morphSelected the pane deliberately stores -1 before calling setPosition(step), so the move always counts as a change. setPosition limits to 0 through maximum and does nothing when the limited position is the current one, so the value has to sit outside that range first. A setter that clamps, repaints or raises changed would break this trick. That is why I use setValueQuietly, which takes the value as it is, with no limits, no repaint and no signal, for both the initial 0 and the -1 sentinel. Making setPosition the only write path would be tidier, but it cannot express "force the next move to fire". After the move, stepChanged compares value() with sentStep and sends the edit buffer only when they differ. stepMoved, connected to changed, probably already runs that path, which is why morphSelected checks again before calling stepChanged and drawGraph itself.

The PictureButton arrayIndex assignment simply goes. Dropping it is only safe if nothing reads it back. The selector buttons are wired per index in code I'm not touching here. That wiring probably captures s.index in the connection rather than asking the button. I still need to look at the connect call and at PictureButton itself to be sure no handler relies on arrayIndex. The same makeButton cleanup is needed wherever an index is passed only to be stored, as in the genetics pane and the category bank browser.

The other users of these widgets need the same treatment, or the build fails: the genetics pane's grids and buttons, and the category bank browser's grid, contextual selection and bank/program lookups. Anything that binds a list to a scroll bar now uses bindList and boundList(). fillList and showMorph still fill the model through BankBrowser and then set the selection explicitly. showMorph's selection of programA and programB goes through setSelectedRow. I should check that setSelectedRow does not clamp or redraw unexpectedly before the lists are filled.

A test should pin down the behaviour rather than the names. showMorph with a given step should send that step to the edit buffer once, and calling morphSelected again with the same step should still send it. Choosing a row in list A with reset A lit should morph at step 0, and with reset B lit list B should go to 100. Otherwise the current scroller value is kept. Filling a list through a selector should leave no row selected.